Text helpers are duplicated across the archive and print code: blank trimming, UTF-8 decoding and character counting each exist more than once. The search folding is hidden inside the invoice register. They should live in one shared place so every caller behaves the same and search folding can be reused.

Today this header declares its own archive trimBlanks, which trims 0x20 only and returns a string_view. The print side has a separate trimBlanks that does the same work but returns a std::string, and print also declares its own characterCount. The codepage source carries private UTF-8 decoding and encoding helpers (nextCodePoint, appendUtf8). The register keeps a FoldTable that lowercases, strips accents and turns controls into blanks inside an anonymous namespace, so no other code can reach it. I want these in calc/text.h. The archive and print headers then pull calc::trimBlanks and calc::characterCount in with using-declarations, because existing callers name them unqualified. Print's trimBlanks has to stay a thin wrapper, since it returns a std::string.

The FoldTable moves next to the code page conversion, behind foldForSearch and appendFoldedForSearch. The register's trimmedField also counts '\0' as a blank, unlike trimBlanks, so I must not fold it into the shared trim without checking its callers. Tests should pin down that an all-blank text trims to empty. They should also check that accented bytes, 0x91/0x92 and control bytes fold as before, and that characterCount is unchanged.